When I connect to SQL Server through the FreeTDS ODBC driver, every execution of a prepared statement after the first costs two round trips. The driver throws the server-side preparation away and prepares again, so the server sees sp_prepexec and sp_unprepare alternating. Statements that run repeatedly, such as inserts in a loop, are therefore about twice as chatty as they should be. After the first execution, each later execution of a statement prepared once should be a single request (sp_execute) with the same parameter values. Connections through other ODBC drivers and SQLite should behave as they do now.

At present `prepared` caches one QSqlQuery per SQL text in `m_statements`. Each time it is called it goes through the values map and calls `bindValue` for every `:name`. With FreeTDS, any new binding makes the driver prepare again. Each call after the first therefore becomes an unprepare followed by a new sp_prepexec, which is what the existing test records. The cause is Qt rebinding at every execution, not the caching. Keeping the cache does not help, because rebinding through Qt is the step that does the damage.

My plan is to bypass Qt's binding for FreeTDS only. I'll set `m_bindsOnce` in `openSqlServer` when the driver name equals "FreeTDS", comparing without case. At prepare time I'll rewrite the text to positional markers with `SqlText::positional` and keep the parameter names in a new `OdbcParameters` object. On each call I'll fill its buffers through the raw statement handle, taken from `result()->handle()`, so the parameters are bound once and later executions only update the buffer contents. I'm not doing this for all ODBC drivers. For the others, Qt binds text the way that driver reads it, either Unicode or the client's code page, and reproducing that logic myself risks getting encodings wrong. For SQLite, `SqliteDialect::adapt` stays as it is.

The cache entry now has to hold both the query and an optional parameters object. Because of that I'll switch to a map of `Prepared` with `emplace`, and cast `size()` to qsizetype for the comparison with `preparedLimit`. The parameters object must live exactly as long as its query. A shared_ptr inside `Prepared` handles that, including when the cache is cleared at the limit. Still to check: `fill` must handle a name that occurs more than once in the positional text, and values that are missing from the map. The FreeTDS test should record exactly sp_prepexec followed by sp_execute twice. It should also check that the last request carries two values named @P1 and @P2.